When an append to WideStringList runs out of memory, it is silently dropped, so callers cannot tell a list is short. The icon path setup can end up holding only one of its two paths and never be filled again. Appends should report failure and leave the list unchanged.

Today append returns void. On bad_alloc it trims chars_ back to start and carries on without telling the caller. In fillIconPaths, the two appends of the icon path can leave iconPaths_ holding a single entry, and that list is then never filled again. There is also an uncaught case. A length near chars_.max_size() makes the string append throw length_error rather than bad_alloc, and inside a noexcept function that ends the program. So I compute the length first, with null text counting as zero. I refuse up front when the length plus a terminator would not fit after start. I return false from the catch and true on success. I mark both overloads [[nodiscard]] and update the header comment.

I move starts_.push_back(start) after the try block, since the reserve already guarantees it cannot throw. For fillIconPaths, I build both paths in a local list and swap it in only when both appends succeed, rather than trying to undo one half. The tests should check every append's result. They should also check that appending with a max_size() length returns false and leaves the count and contents unchanged.